The 表示 menu offers アニメーション and 印を表示, but it has no way to turn the display of 記号 on or off. Users want a 記号を表示 toggle in that menu, placed after 印を表示 and before the separator and the language submenu.

The layout test pins each menu item to its parent and index. Under メニュー表示 it currently expects アニメーション and 印を表示 first, then 区分線2 at index 2 and メニュー言語 at index 3. Those first two items have their own tests. Once a 記号を表示 action goes in right after 印を表示, the separator moves to index 3 and the language submenu to index 4. The top-level positions do not change, so メニューヘルプ stays at index 3 of the menu bar.

I am adding the action inside the 表示 menu rather than in オプション, because it belongs with the other display toggles. The comment in this data table should name all three toggles that come before the separator. The new action probably needs its own test, like the other two, covering its caption, its checkable state and its default value. That test still has to be written, along with the UI definition and whatever code reacts to the toggle.